When a row line in the DEF has no conversion table, the error reads "Linha do DEF sem tabela de conversao", with the accent missing from "conversão". Other user-facing texts, such as "Freqüência" and "Seleções_ativas", keep their Latin-1 accents. This message should be spelled correctly so it matches them.

In LeDimensao, an entry whose tabela field is empty makes Falha build "Linha do DEF sem tabela de conversao: " followed by LinhaDoDEF(linha). The other Portuguese strings in the tests, like "Freq\xFC\xEAncia" and "Sele\xE7\xF5" "es_ativas", carry accents as Latin-1 byte escapes. So the fix is to write "convers\xE3o" the same way, not to put a UTF-8 literal in the source, which would change the encoding of output and logs. The text after the colon stays exactly as it is.

The nearby message "Tabela de conversao nao encontrada" also lacks its accents, but I am leaving it alone because it belongs to a separate path. The test ARowLineWithoutATableNamesTheDefLine needs both cases updated, the one whose title is empty ("LSemVirgula") and the "Vazio,RACA" one, so that each expects the escaped spelling and the DEF line still appears after the colon.